The benchmark report no longer keeps up with what we are aiming for. Its goals for a million customers are too loose: opening may take 1.5 s, keystrokes 30 ms, memory 300 MB. There are no goals for ten million customers. Opening is timed only as part of one noisy run. Nothing compares opening with the least any reader of the table must spend, and nothing shows what the list index saves, costs on disk, or takes to add. I want tighter goals at both sizes and those comparisons, with noisy figures steadied over several runs, so the report tells us honestly where we stand.

Right now `runParent` takes each table size and calls `runChild` once each for ours, stock Qt, the birthday scan, coming birthdays and Alacaklar. It hands the five `Figures` to `printSize`. At a million records the goals are open under 1500 ms, filter and telephone keystrokes under 30 ms, full walk under 1500 ms, scan under 1000 ms, the two windows under 1000 ms and peak memory under 300 MB. At 100000 records the only goal is a keystroke speed-up of at least 3 over stock. The check is a strict `value < limit`, and the table prints "<". Opening is only the "open" figure inside the ours run. A single cold figure like that is too noisy to hold against a 500 ms limit, and there is no yardstick for what a good open even is.

For that yardstick I want the cheapest honest read of what the list shows. That is sqlite3 itself stepping `SELECT rowid, Isim FROM Veri` and touching every text column so the bytes are really produced. A second query also fetches Tel1, Tel2 and DogumGunu in rowid order, which is what the view keeps. Timing runs from before the database opens, read-only, so both sides pay for opening. The goal then becomes open divided by that baseline, at most 1.5. That is fairer than an absolute number alone, because it follows the machine.

For the list index, I make sure the table has one before measuring, the way 'ravikpro-tables index' would add it. I time the add only when it actually happens, so `addedMs` stays -1 and the row is left out when the index was already there. Its size comes from the `dbstat` virtual table. That may not be compiled into every SQLite, so a failed prepare just leaves `bytes` at -1 and that row is skipped too. To show what the index saves, I add a child mode, "open-plain", that switches on the store's new static `ignoreListIndex` and then runs `measureOpen`. `listIndexUsable` returns false when that flag is set. Because each mode runs in its own child, probably a separate process, the flag should not leak into the other measurements. That is worth confirming in `runChild`. Doing this in the benchmark is better than keeping a second copy of each table without the index: there is no extra disk and no drift between copies.

The noisy figures are open, baseline and scan, and I take the median of `kRuns` runs for each. `medianRun` sorts whole runs by one key and keeps the middle run, so the companion figures (peak, view, reminders) come from that same run. With an odd count, `runs / 2` is the true middle. Collecting all of this into a `Measured` struct keeps `printSize` from growing an eleven-parameter list.

The million-record goals become: open ≤ 500 ms, the ratio ≤ 1.5, filter keystroke ≤ 5 ms, scan ≤ 300 ms, post median ≤ 2 ms and peak ≤ 100 MB. Walk, telephone keystroke and the windows stay as they are. At ten million I add open ≤ 5000 ms, keystroke ≤ 50 ms, scan ≤ 3000 ms, post ≤ 2 ms and peak ≤ 1024 MB. Because these are now stated as "at most", the check becomes `<=` and the table prints "<=". Peak memory for the goals comes from the ours run. The report row for open alone uses the "peak" and "view" keys from the open run. I still need to check that `measureOpen` and `measureOurs` really emit "peak", "view" and "post", or those figures will read as zero.

A test should pin down that a value exactly at its limit counts as met, and that a "below" goal just above its limit does not. It should also check that the median picks the middle run by the given key, and that the open-plain mode really opens without the index while other modes still use it.